Film strip images longer than cairo can sample, such as PNG strips tens of thousands of rows tall, show the wrong frame or fail to load. Skins use such strips, so the host should load any image that stays within the pixel cap and draw the frame the animation position picks. A refusal should be reported with the file's name and the cap.

Today loadImageSurface hands back a single ARGB32 cairo surface, or null. Cairo samples in 16.16 fixed point, so it draws correctly only while the pixels it reaches stay within 2^15 of the origin. A tall strip that passes the caps therefore becomes one surface that cairo cannot draw correctly. I plan to replace the function with loadImageFile(path, LoadedImage&), which returns a bool. It fills in a surface when both sides are within kMaxSurfaceSide. Otherwise it fills in BmpPixels, and those get drawn a part at a time. CairoFactory::loadImage then builds a CairoBitmap from whichever of the two it received. Refusals also need to write the file name and the cap to standard error.

In this BMP test, the good file should now load through the reference and yield a non-null ARGB32 surface. The truncated, non-BMP, empty, missing, empty-path and null-path cases should each return false. The test reuses the LoadedImage from the good load across all of those failures, so it should also check that image.surface is null afterwards. That guards against a failed load leaving a stray surface behind. I still need to check that the good surface is released.